The error text shown when the file-manager commands cannot be added or removed is put together inside the options form's checkbox handler, so no test can check what the user is actually told. The wording should be produced where the file-manager code can reach it and a test can verify it.

Today TFormOption::CheckBoxContextClick calls registerCommands or removeCommands. When the result is not ok, it builds the message inline. It gathers each failure's fileManager into a comma-joined list. It appends one "\nmanager: file: reason" line per failure. It picks the "added" or "removed" sentence from the checked flag. Since all of that lives in a GUI slot, the file-manager tests can only check which managers failed, not the message text.

I'll move the loop and both sentences unchanged into a free function, declared next to FileManagerResult, that takes the result and an adding flag. The form then passes checked and shows the returned string with MB_ICONERROR. QStringList is no longer needed in the form. A method on FileManagerResult would also work, but a free function leaves the struct as plain data. The test should use the existing Thunar removal failure and check that the message starts with the "removed for Thunar." sentence, followed by the Thunar line naming the uca file.